vardobf still treats a match log as opaque text. A match is identified by a hash of its content, and only the server and map header fields are read. Vardobf should instead build real Brimfall matches from the log's events, so that players, kills and game end mean something. The end-to-end tests need logs that such a match will accept.

Today the program hands each log to MinimalGameCreator. That creator makes a MinimalGame whose time is an FNV-1a hash of the text and whose server and map come from headerValue lookups. Any log with at least one non-empty line counts as valid. I'm replacing that with games::bf::GameCreator, calling games::bf::Specs::init() before the run starts, and dropping MinimalGame, MinimalGameCreator and headerValue. The totals and page stages stay minimal, so the header comment should now describe only those.

The test helper matchLog builds a UTF-16LE log with info, map and a bare game_start. A real parser will probably judge that an empty or invalid match. So I'm adding two player Connect lines (Ann and Bo), a kill at 5.00 with weapon and kill-type fields, and a game_end with timelimit at 9.00. I'll keep the Absolute_Time and Server_ServerName headers unchanged, so tests that key on date and server still work. Those tests should still pin down that a match is created, and that distinct server/date pairs give distinct matches. The exact validity rules of the bf parser still need a look.